The test servers can give a refused connection but not a hanging one. So nothing tests how the download library and the mirror fall-back behave when a host goes silent and a connect neither succeeds nor fails. We need a local port on 127.0.0.1 where a connect hangs until the client's connect time-out. Then tests can check that the time-out in milliseconds actually ends the wait and that the next mirror is tried.

Today the test servers header offers ScriptedServer, Proxy, ClosedPort and TestCa. ClosedPort gives a refusal: curl exits with 7 at once. Nothing reproduces a connect that hangs, and only that case exercises the connect time-out. Pointing at an unroutable address would depend on the network. I'd rather keep everything on 127.0.0.1. A listener that never calls accept is not enough on its own, because the kernel still completes handshakes into the backlog.

So I'll add a HangingPort class. It listens with a backlog of 0 and never accepts, and it fills its own queue with nonblocking filler connects. Once a filler's connect has not completed after a short poll, SYNs are being dropped. The constructor then returns, and later client connects hang. I'll cap the fillers at 16. If the queue never fills, the constructor closes everything and throws std::runtime_error. A closeAll helper serves both the destructor and the failure paths. Tests should pin down three things. A curl run with --connect-timeout 1 ends with code 28. A library open ends after at least the connect time-out but well within a bound enforced by a watchdog. And the mirror fall-back moves past the hanging URL.